Video output is encoded today by a single ffmpeg run fed all the frames. The encoding should instead be split into parts, cut where no stateful stretch (blob field, worm tracks) is broken. The parts are then joined into the finished video with the music in sync. The same frames should give byte-identical files, with no encoder name or version stamped in.

Today the header offers one FfmpegArguments(Settings), and TVideoPipe::Start takes the settings and builds that argument list itself. That single run reads raw RGBA from the pipe and encodes, with -ss for the music, libvpx-vp9 or libx264, and muxing into OutPath, all at once. That cannot work once the film is rendered in parts. So I am splitting it in two. PartArguments encodes one stretch of frames to a NUT file, which keeps the exact 1/fps timing, with no sound. JoinArguments reads a concat list with -c:v copy, seeks into the music, and muxes it with -shortest. Start then takes a ready argument vector, so the same pipe can serve each part.

The join adds +bitexact and -map_metadata -1 so that repeated runs give the same bytes. Callers of FfmpegArguments and of Start(Settings) have to be updated. Cuts come from FilmParts. Its test should pin down three things: the parts cover all frames in order, no cut lands inside a stretch, and a part longer than 5 s only happens when it holds a whole stretch.